Dragging the mouse far outside the keyboard image, the octave strip or the seek bar can produce garbage results. The pixel arithmetic that turns a pointer position into a key, an octave or a song position can overflow 32-bit integers when the pointer coordinate is extreme. Rounding a huge value to an integer is also undefined. A zero-height octave strip divides by zero. Pointer positions anywhere, however far off the control, should give a sensible clamped answer: the nearest valid key, octave or position, and never a wrapped or undefined one.

Today `Round` passes `std::nearbyint(V)` straight to an `int32_t` cast. When V lies beyond the 32-bit range, or is NaN, that cast is undefined. `imgOctaveMouseMove` feeds it `(H - Y) / (Step * 7.0)`. If H is zero, Step is zero and the quotient is infinite or NaN, and with a wild Y it can simply be huge. The later `VarClamp` to 1..9 only helps if `Round` hands back a real int. So I want `Round` to saturate. Anything not greater than INT32_MIN goes to INT32_MIN, and writing the test as `!(R > INT32_MIN)` sends NaN there as well. Anything above INT32_MAX goes to INT32_MAX. Halves still round to even through nearbyint, assuming the default rounding mode. I'm also adding an early return when H <= 0, matching the guard `pnlSeekMouseMove` already has, because a strip with no height has no octave to choose.

`KeyAt` computes `(H - Y - H / 24) * 12 / H` in `int`. With Y near INT_MIN, `H - Y` overflows, and even a moderate result times 12 can overflow. I'll widen to `std::int64_t` from the start by writing `std::int64_t{H} - Y`, then narrow the quotient back. After division by H the value is small enough for any realistic height. `WhiteKeyToNote` then receives `N + 5`. Whether it clamps out-of-range white-key indices still needs a look.

`pnlSeekMouseMove` already multiplies in 64 bits, but `(H - Y)` is still evaluated in `int` before it is promoted. A far-off Y can therefore wrap before the widening helps. Promoting H first fixes that, and the existing `VarClamp` to the int32 range stays.

Tests should check these cases. `Round` of 1e12, -1e12 and NaN gives the limits, and `Round(2.5)` gives 2. `KeyAt` and the seek handler with Y at INT_MIN and INT_MAX give clamped, deterministic results. The octave handler with a zero-height strip leaves `Octave` unchanged.